When a trunked transfer stops because the link went down, the stop message cannot say anything extra next to "press Connect on the console's Options tab". If the closing steps broke, it only says to set the scanner back by hand, even when reconnecting would put things right. A failed reply also cannot be recorded in a way that still counts as an exchange and switches to the lost-link path when the port is already down. The messages should give one accurate next step, including any note that belongs with Connect.

Today `StopRule::stop` records only `stopped_` and `where_`. Nothing marks a failing reply as an exchange, and nothing checks `linkUp()` first. So a failure that arrives after the port has dropped is reported as an ordinary stop and not as a lost link. I'm adding a sibling to `stop`. It returns early if already stopped, sets `exchanged_`, and calls `lose(where)` when the link is down; otherwise it stops the same way `stop` does.

In `advice`, the not-yet-stopped case that needs Connect currently returns `CheckThenConnect()` plus a period. That wording is fixed, so no extra note can go with it. I'm building one `connect` phrase from `kPressConnect`, with `connectAlso_` added in parentheses when it is non-empty, and I'm using it in both Connect branches. When `closingBroke_` is set and `connectAlso_` is non-empty, the advice sends the user to the cable and Connect rather than asking them to fix the scanner by hand. The hand-fix wording stays when there is no note.

The header needs `connectAlso_` and the new method, and something has to set the note; that probably lives in the transfer code and still needs a look. Tests should pin the exact sentences: with and without the note, stopped and not stopped, and for a failure arriving on a link that is already down.